The send side of the device link only works on one process-wide transport state and logs through the global diagnostics. We now want to run exchanges with different devices side by side on separate link contexts. Sending a command also copies every frame into a full-size buffer and toggles the TCP socket between blocking modes each time. Sending should take an explicit link, and a frame should be sendable from its separate pieces. The bytes on the wire and the one-second bound must not change, and the existing DataWrite call must keep working over the default link.

Today DataWrite looks up the destination through kweave::transport::state(), a single static object, and reports through diagPrintf. For TCP it creates a blocking socket, then calls setBlocking to make it non-blocking and connects. It polls for writability for up to kConnectWaitMs, switches the socket back to blocking and sets SO_SNDTIMEO to one second. Every command is copied into a zeroed std::array of kSendBufferSize: the magic, the local IP and the reply port form the header, then the payload follows, and one send goes out. The receive side and the exchange logic are moving to a LinkContext that holds the settings, sockets and reply bookkeeping for each link. Because this file reads the global state, it blocks that move.

So destinationFor, connectTcp and connectUdp take a LinkContext& and log with linkPrintf, and the settings lock becomes the link's settingsMutex. I put everything but DataWrite in namespace kweave and drop the using-declaration. The public entry points become writeCommand, which takes a flat byte buffer, and writeFrame, which takes FramePieces: a head, a payload pointer and length, and a checksum byte. DataWrite stays as a thin wrapper over defaultLinkContext(), so existing callers keep compiling.

To avoid the copy, I send with sendmsg over an iovec array. The header comes first, then the caller's parts, and zero-length parts are skipped so a command with count 0 sends only the header. The array has room for four entries, which covers the header plus the three frame pieces. For UDP this is still one datagram, as before. The count check against kSendBufferSize - kCommandHeaderSize stays, so nothing larger than before goes out.

For TCP, I create the socket with SOCK_NONBLOCK and leave it that way. A non-blocking connect that returns 0 at once needs no poll, so ready starts at 1. Otherwise I poll as before, and a timeout still prints "connect error". The cost of non-blocking is that sendmsg may take only part of the data or fail with EAGAIN when the send buffer is full. I considered looping over poll and sendmsg while advancing through the iovecs. That is fiddly and the case is rare, so the rare path flattens the parts into a vector and switches the socket to blocking. It then sets SO_SNDTIMEO to kConnectWaitMs/1000 seconds and sends the rest from the offset already written. The offset counts header bytes, and the flattened buffer starts with the header, so the two line up. EINTR retries; any other failure, or a zero return, counts as a failed send and prints "Send failed". The normal path no longer pays for four fcntl calls and a setsockopt on every command.

Other code has to follow. The header defining LinkContext, FramePieces, linkPrintf and defaultLinkContext has to exist. The exchange code should probably call writeFrame directly instead of assembling a buffer. transport_state.h and transport_config.h are no longer included here, so anything else that used transport::state() needs a look.

A test should pin down several things. The bytes on the wire for a given command must match what the old DataWrite produced: the magic, the local IP, the reply port high byte then low byte, and the payload. For a frame, that means head, payload and checksum in order. A zero-count command must carry only the header, and a UDP send must arrive as a single datagram. A TCP payload large enough to fill the send buffer must still arrive whole. A destination that never answers must make the call return after about a second. Two contexts must be able to write concurrently, and each must log only to its own link.